The autoplayer's games stop selling from the late eighties on. When it fits a game into its time target, it lowers the research sliders to as little as 55. The resulting scores sit in the fifties, below what the era demands. It also never enlarges its headquarters. The hiring screen only lists candidates up to the level the headquarters reaches, so the team's skills stay stuck. The autoplayer should keep research at full strength. It should grow its headquarters when it can afford to, so later games clear the era's quality bar.

Right now `fitForScore` sets all three research sliders to 100. If `shownTotal()` is still over `weeksTarget`, it turns off the extras one at a time: Mmo, Network, Multiplayer, ModEditor, GameEditor. If the game is still over the target after that, it steps research down to 85, then 70, then 55. After that, a second platform is dropped only when `research()[0] < 70`, so the platform is kept for as long as research stays high. The result is that an oversized game gives up research before it gives up a platform. Research is worth about an eighth of the sliders' sum in score, so the cut costs real score. A game in the fifties no longer sells once the era's bar rises.

I'll remove the stepping-down loop so the sliders stay at 100. The second-platform trim will then fire whenever the game is still over `weeksTarget` with more than one platform checked, and it will still keep `bestPlatforms.front()`. I could have kept the loop and just raised its floor, but any floor below 100 brings back the same trade of score for time. Dropping a platform costs sales reach, not quality, which is the better loss. A game can still end up over the target after both the extras and the platform are gone. I accept that; the extra weeks are cheaper than a weak score.

The underlying cause of weak teams is the headquarters level. In `build()`, before the office logic, I'll try a headquarters upgrade when all of these hold: it is below `highestLevel`, no construction task for it is running, and `growing()` is true. It proceeds only if cash after the price stays above 2,000,000 plus twice `reserve()`. That margin is meant to protect payroll and the office expansion that follows. On success I'll count it in `report_.buildings`, log it, and return, so only one building starts per build week. That means the office upgrade waits a cycle. This is fine because the office branch still runs on later build weeks.

Tests should pin down three things. First, with HabitResearch on, the sliders stay at 100 even when the game is over its target. Second, a second platform other than the front best one is unchecked whenever the total still exceeds the target. Third, the headquarters upgrade starts only under the cash margin and the other conditions, and it pre-empts the office upgrade in that same week.